The scan command says nothing when the network misbehaves. If two devices answer with the same IP address, or one MAC address answers with records that differ in more than the uptime, the output looks normal. A flood of answers, real or fake, is kept in full and copied whole to be printed or saved. I want the scan to flag these conflicts per device in every output form, with a short summary on standard error. It should also cap how many devices it keeps, say when it cut the list, and write large results without holding extra copies.

Right now RunScanCommand builds the document, writes it to the save file through ScanJson, and then always copies document.devices into a local vector. The copy is either passed through CompareWithEarlier or taken as is, ordered by OrderDevices, and then printed. For JSON it is even assigned back into the document, and the whole text is built as one string before reaching std::cout. With a large scan the device list is held twice, and the output text once more. The document layer now marks "ip" and "mac" conflicts on each DeviceEntry, sets a truncated flag when more than kMaxScanDevices answer to FoundDevices, and offers WriteScanJson and WriteCsv, which stream. The command has to use those pieces.

For the save file I pass WriteTextFile a callback that streams WriteScanJson into the output. That probably means WriteTextFile needs an overload taking a writer, which I still need to check. The listing stops copying. Without --since, document.devices is printed directly. With --since, the compared result replaces document.devices and is then ordered. I keep the OrderDevices call inside the compared branch only. The uncompared path then stays in heard order. I should check that this matches how OrderDevices behaves with newest before, because the old code ordered in both cases. JSON and CSV go to std::cout through the streaming writers. The table still comes from FormatTable.

The conflicts summary has to be computed from document.devices before the comparison replaces them. Compared entries may include "gone" devices from the earlier scan, and those would skew the counts. A small helper counts each "ip" entry toward devices sharing an address, and everything else toward MAC addresses with differing records. It returns nothing when both counts are zero, so a clean scan writes nothing extra. After the output is flushed, a truncation notice naming kMaxScanDevices and the conflict line go to standard error. That keeps stdout parseable, and the exit code stays the scan's.

The tests cover the document side: which entries get which conflicts, 0.0.0.0 exempt, uptime-only differences not counted, the JSON and CSV conflicts fields, a new conflict showing up as a change, and the cap. For the command itself, a check that the summary counts are right and that stdout carries no notices would be worth adding.